The RigidBody component holds only its serialised settings: bounciness, gravity scale, velocity and the rest. The physics step, scripts and behaviour actions have nowhere on the body to keep per-step state. That state covers acceleration, net force, spin, inverse mass, whether the body is grounded, its own timed or permanent forces, this step's contacts and blockers, and the tags it never collides with. The body should carry all of this so those systems can share it.

Today RigidBody only has the editor-facing fields, such as "Bounciness", "Gravity Scale" and "Velocity", and Clone copies just those. Anything the solver works out during a step has to live somewhere else or be recomputed. Scripts have no way to push a force onto a body or ask whether it is grounded. I'll put the state on the component itself as plain public members, kept apart from the serialised ones by a comment. Two small structs go at namespace scope: ForceEntry, a vector plus timeLeft with a PERMANENT sentinel for forces that never expire, and ContactInfo, holding a non-owning IEntity pointer and a normal. A forward declaration of ECS::IEntity avoids pulling in the entity header.

There are a few edge cases. inverseMass defaults to 1 and is 0 for immovable bodies, so the step can multiply by it without dividing. angularVelocity uses only z, in degrees per step, not per second, which I should keep in mind. contacts and blockers differ in the normal: blockers are stored with the normal pointing towards this body. ContactInfo pointers are not owned, so they must be cleared every step before entities can die. Clone needs updating to copy the step state but deliberately not ignoreTags. A test should check the defaults, check that Clone carries forces and contacts over while leaving ignoreTags empty, and check that the new members are not serialised.